When "remove in all" runs across the whole list, each picture it writes is saved on disk, but its entry in the list does not show it as saved. The list should mark every entry the batch writes as saved, so users can tell which files were done.

In RunRemoveInAll the loop calls RunBatchItem for each item and counts the outcome. A Written item only bumps the done and written counters. Failed and skipped items are collected as lines for the report. Nothing tells the list that the item is now saved. An entry saved one at a time probably gets marked through ResultSaved, but the batch path never reaches it. I'll call ResultSaved(position) in the Written branch, right where the counter goes up, so the mark follows the real outcome. The batch keeps its own flow, since it doesn't go through the single-save path. I still need to check that position matches the item's list index in this loop.

Failed and skipped items must stay unmarked. The test should run the batch over a list with mixed outcomes and check IsSaved for every entry. Entries 1, 2 and 5 should read as saved and 3 and 4 should not.